A sealed table folder that is copied elsewhere cannot be opened, because its seal names the file it was made from. Changes that a finished batch leaves pending can also only be committed indirectly. Copied tables need a way to be vouched for against their source and sealed as copies, and pending changes need a direct commit.

Today TCtreeTable's transaction surface is BeginBatch, EndBatch(commit) and InBatch. Maintenance on a sealed, not-open table covers the seal check and ReBuildIndex. A table whose folder was copied byte for byte is refused, since its seal names the original file. I plan to add SealAsCopyOf(sourceBase). It checks the source's seal, compares the copy with it and checks the source again, so a change to the source mid-comparison cannot slip through. Only then does the copy get its own seal. I prefer this to loosening the seal check in open, which would quietly accept any renamed file. When the source does not vouch for the copy, it returns TCT_CORRUPT and logs it. CommitPending commits changes that ended batches, and changes outside a batch, left pending, returns 0 when nothing is pending, and returns TCT_BATCH inside a batch.

The implementation still needs a look at how the seal records the file name. Tests should pin these cases: a faithful copy seals and then opens, a copy differing by one byte gets TCT_CORRUPT, the source's own seal is left untouched, and CommitPending returns 0 when idle and TCT_BATCH inside a batch.